The very long straight in the stationing-bounds test is still built through the chain-layout helper. The test should build that single element directly with a fixed direction, so it checks only that stationing along a 6.8e6 m chain stays bounded.

Right now the second half of PikietyWzdluzSaOgraniczone builds a 6.8e6 m straight. It lays it out with Uloz from the start point {0, 0} and heading 0.5, then chains it with ZlozLancuch as "A2". For a single straight, the only thing the layout contributes is the direction. Routing through Uloz ties this test to the layout code, which probably does its own checks or accumulates coordinates over that huge length. The test is about PikietyWzdluz: at most 20'002 stations and a first station of 0.0.

I will build the element directly with Element, passing NAN for the parameter that doesn't apply to a straight and 1 for the trailing argument, which I still need to confirm against the Element signature. Then I set Kierunek to 0.5 by hand and pass the one-element vector to ZlozLancuch. The assertions on d stay as they are. The earlier short-chain checks on spacing, each step positive and at most 2.0 + 1e-9, are untouched.